The tests reach into app classes through accessors that exist only for them, such as the delegate's `lockScreen()` and the lock screen's `keyringLine()`. Those accessors sit in the production interfaces. The tests should reach that state without the app's public API carrying test-only members.

Today this keyring test fixture calls `delegate->lockScreen()` and `lock->keyringLine()` directly. That means `ZUMIAppDelegate` and the passcode entry controller have to expose these members on their public interface. Other suites do the same thing: the lock-on-top, settings screenshot, cloud backup and launch tests between them call `lockScreen()`, `logoutItem()`, `btnDrawing()`, `unlinkItem()`, `startButton()`, and `startPlaceTask()`. I want all of these calls to go through one test-only header, `support/AppTestAccess.h`, with a small static-accessor struct per class. `ZUMIAppDelegateTestAccess::lockScreen` and `PasscodeEntryViewControllerTestAccess::keyringLine` both take the object by reference. This probably mirrors the existing `FoundationTestAccess`, and the classes themselves then only need to befriend their accessor. The alternative is to keep widening the public API, or to write `#define private public`, and I reject both.

In this file I include the header and rewrite the two helpers. The behaviour stays the same: when the lock is absent or its keyring line is hidden, the helper returns an empty string, and otherwise it returns the text or "". The existing assertions already cover this. The work that remains is the accessor structs and the friend declarations in each class, and I still need to confirm that `keyringLine` is declared on the base passcode controller so the call works on a `LockViewController`.